Startup names every timer by a hand-typed string. A misspelt name compiles fine and just names a timer that never runs. The timer table, with its periods and handlers, also lives inside the startup code, mixed in with the console's starting state. When billing tally checking is on, reports still pending from a previous run are not picked up at start. The API status caption reads only "Enabled" even when no API key is set. I want timer names checked at build time, billing reports that survive a restart, and a caption that makes an empty key plain. The start sequence should also say in its comments why its order matters.

Right now Startup first calls a DefineTimers that sits in the same file. It calls define with fourteen string names, each with a period and a `_Timer` handler. Startup then starts timers by those same strings: the two always-running ones first, then the five schedule and display timers, then the optional ones (ManagementDownload, CheckForChanges, AirUpdate, Weather, SourceCheck, CheckFile) according to the settings. The tmrSourceCheck entry is defined a second time in place, with a lambda that captures the station, so it can take its period from SourceCheckPeriodMs. The file also holds Form_Unload and cmdTerminate_Click. Nothing in Startup relates to those two.

The weak point is the strings. `station.timers.start("tmrWeather")` and the definition only agree if both are typed the same. A typo produces a timer that is defined but never started, or started but never defined, and nothing reports it. My fix is one header of `string_view` constants, one per timer, that every define, start, stop and test goes through. The table itself moves to its own header next to startup. That header also gives a single-timer define helper, so the SourceCheck redefinition stops repeating the capture-and-call lambda by hand. I pass `string_view`s in the start loop, so the timer store has to accept `string_view`. That needs checking. I keep the name values identical to today's strings because the operators' documentation writes them that way.

Form_Unload and cmdTerminate_Click move out of this file, probably to wherever the console's run handling lives. The console code already stops including the startup header in favour of a run-handler one. Anything else that calls those two needs a look so nothing is left dangling. The includes here shrink to what Startup uses. The display, management, player-log and watchdog headers go, and the billing-reporter and weather headers come in. The weather header supplies the shared no-weather text, so the caption and whatever else compares against it cannot drift apart.

The order of the sequence matters, and the old numbered comments said nothing about why. I'm replacing them with short notes. The stops of stale players do not wait, and that is harmless. Everything after LoadSettings depends on it. CurrentMplayer and CurrentSource are reset so that the first event tick, one second after its timer starts, chooses the source. tmrLoadEventsAndCalculate runs once before the event timers start, so the first tick can put today's latest past entry on air.

Two behaviours change. When tallyway is "1", pending billing reports are loaded before tmrCheckFile starts, so its first tick already sees them. When the API is allowed and APIkey is empty, lblAPIstatus reads "Enabled - empty APIKey: anyone may call" instead of plain "Enabled". The server still opens either way. Everything else in the state reset stays as it was, including the window size, the None captions and the source combo of ten entries.

The startup test should pin down the stamped start: SystemStart, the txtAIR lines, and the stamped lblTraffic and lblRemoteStatus captions. It should also check that the three stale files are removed and that only "kill mplayer1" and "kill mplayer2" are logged. With no settings file, the expected log now includes the missing-settings line, and lblMetadataOutput is empty rather than the folder path. Those come from settings loading, not from here. Timer periods and running flags should be checked through the new name constants, so the test and the code cannot disagree about spelling.